The flat-pedestal fit takes its frames as a calibration-specific image reference type. The stacking library and other callers already describe pixel buffers with the shared base image view, so handing a stacked or loaded frame to the pedestal fit means re-wrapping it in a second type that repeats the same size and overflow checks. I want the pedestal fit to accept the shared read-only float image view directly. Error messages for colour frames and mismatched sizes should stay word for word the same, and so should the fit results. Then there is one image-view vocabulary across the libraries.

Right now fit_flat_pedestal and its helper tile_pairs take matching::LinearImageRef. That is a plain struct with public width, height, channels and a samples span, built through its own create() that checks for zero dimensions, size_t overflow and the buffer length. tile_pairs reads pixels as samples[y * w + x]. quorb_base::ImageView<const float> already carries the same information and does the same validation in its own create(). LinearImage::create is switching to delegate to that view, and it gains a view() accessor. So the calibration ref is a duplicate, and I am retiring LinearImageRef::create.

In this file I only switch the parameter types to ImageView<const float>, taken by value because it is a cheap view. Field reads become the width(), height() and channels() accessors, and indexing becomes at(x, y). For a mono frame at(x, y) should be the same element as y * w + x, but I still need to confirm how at() is defined for a one-channel view. The channel check (channels() != 1) and the dimension check stay as they are, including the exact text "light is WxH but the flat is WxH", because the tests compare those strings. The rest of the fit, the tile sizing clamp and the kMinPairs early return, stays untouched. Per-pixel at() may do bounds work that the raw index did not, but the tile loops stay within w and h, so correctness is unaffected.

The pedestal tests and the second test helper need to build FloatView with create() in place of LinearImageRef. The Errors test keeps pinning the four messages: colour light, colour flat, a smaller flat, and a rotated 480x640 flat. I am moving those assertions onto the EXPECT_ERROR helper. The Python binding that calls the fit probably needs to build a view from its array now, and that still needs checking. The header declaration has to change to match.